The room synchroniser does not settle. After it writes a room's bookings to the signage server, later rounds can keep finding differences and writing again, or keep waking early instead of going back to the normal 30-second wait. Cases include bookings that span several days, bookings that carry a last modification, items missing the organizer parameter, a write refused once, and item ids beyond 32 bits. Any of these must never touch another booking's item. One synchronisation plus one read-back should leave the room quiet. When the server accepts a write but keeps the item unchanged, the syncer should warn once and wait for the next round rather than spin.

The syncer compares each room's bookings from the primary data with the playlist items on the station. When it writes, it wakes the loop at once for a read-back round; otherwise it waits the normal 30000 ms. That only settles if the read-back finds nothing left to write. Several kinds of booking probably keep a difference alive, so every round writes again. Multi-day bookings are split into day pieces whose UID carries a suffix like "@@@+++155" for the day of the year. Bookings with a LastModified value, and items written earlier without an organizer parameter, can also keep a difference alive. If the server keeps an item as it was, the replacement repeats and the loop wakes every time. Item ids larger than 32 bits are a worse risk: cut down, they could point at an unrelated item and rewrite or delete it.

I want a test that states the settling property directly rather than one test per symptom. I'll use one parametrised test whose cases differ in how they arrange the back end and the server. Each case names the booking it checks and lists that booking's expected items as sorted "start - end UID" strings. It can also ask for a number of first rounds whose write fails. Every case also has a second booking, "uid-other", already in place at item 5. After the writes I compare that item to its original JSON and check that no PUT or DELETE ever went to its path. A loose slot-count check would not catch an id collision.

The expected slots pin down how day pieces are cut. Each piece runs from the start hour to the same hour the next day. The last piece ends at the real finish. For the ten-day booking only four pieces, days 155 to 158, are expected, so the test fixes that window too. Day 155 is 3 June 2024, which I note next to the Today helper. A new June(day, hour) helper covers the later dates. For the 32-bit case I push the server's next id to 2^32 plus 5. I do that by adding and clearing an item on a throwaway station 99, so the new pieces' truncated ids would land on the other booking's item and its neighbour. For the refused piece, the server refuses the second item POST once. The room must stay pending after that round and settle on the next.

The scripted primary data needs a LastModified datetime column. It gets one by overriding CreateEmptyRowset, and SetBookings takes an optional per-UID map of values for it. I also need helpers. ParamValue reads a parameter from an item's first projector. Slots filters the station's items by UID or UID prefix. AddItemWithout builds an item lacking one parameter. Writes counts POST, PUT and DELETE requests.

The sequence is: wait through the failed rounds, then expect two more waits, one for the sync and one for the read-back. The last wait must be 30000 ms, with the slots as expected and nothing pending. Then one more round must add no writes and leave both bookings' items unchanged. No warnings may be logged.

A separate test covers a server that answers 200 to a PUT but keeps the old item. The first round makes one PUT and wakes the loop; the next round waits the full 30000 ms instead of waking again. It logs exactly "Sync for mapping 'Room A' <> 7 would repeat the writes of the previous one (column 'Subject' still differs); waiting for the next round" and keeps the room pending. The next round tries once more with a second PUT and does not repeat the warning. The syncer's own code will need changes for all of this, which I still have to trace there.